The unit test for reading an input file whose group-2 line has no Ky repeats a field-by-field value check that the command-line convert test already covers. Keep only the unit-level point, that the saved Ny stays unchanged, and say where the values are checked.

In ReadsTheOlderLayouts, the block for the layout without Ky swaps in the older line 2 and its numbers. It then parses the text, builds an expected record from base with Ny 12, CAmax 6 and CBmax 7, and compares the InputFileText of the two records. It also checks that Shell.SavedNy is still 77. That value comparison probably duplicates tests/cli/convert.sh, which converts files in these layouts end to end, and two copies drift apart.

So I am dropping the expected-record comparison and keeping one assertion: parsing that text with before leaves Shell.SavedNy at 77. This is the behaviour that belongs to the parser's shell state. I am adding a pointer to tests/cli/convert.sh in the block comment so a reader knows where the Ny, CAmax and CBmax values are pinned. The neighbouring blocks stay as they are. I should still confirm that the convert script really exercises this no-Ky layout.